Building a Graph from a route plan is a hot path. It runs on every rebuild, and its adjacency-construction loops are slower than they should be. Each piece repeatedly goes back through the scratch object's vectors and the graph's own shortest/longest piece fields. The compiler probably cannot keep any of these in registers, because the stores into the arc and count arrays might alias them. The aim is to make construction cheaper while keeping the resulting start offsets, arcs, piece lengths and min/max piece lengths exactly as they are now.

The constructor builds a CSR-style adjacency. It counts each piece's endpoints into s_.start at index a+1 and b+1, then prefix-sums. Next it copies the offsets into s_.degree to use as a fill cursor. For each piece it computes the span, stores it in s_.pieceLen, updates shortestPiece_ and longestPiece_, and writes two PathArc entries. Every access goes through s_ or plan by reference, and the min/max go through this. The writes through the int and PathArc arrays may alias those members, so the compiler probably reloads vector data pointers and re-stores the min/max members on every iteration.

My fix is to take the raw data pointers once, after each vector has reached its final size. start is taken right after the assign. fill, arcs, pieceLen and the nodes pointer are taken after s_.arcs may grow and after s_.pieceLen is resized. Taking them earlier would leave them dangling after a reallocation, so that ordering is the main pitfall. The running shortest and longest become locals, seeded with kInf and 0, and are written to the members once after the loop. I am assuming the members were also starting from kInf and 0; I still need to check that in the initializer list. With zero pieces the members end up kInf and 0, which is presumably what they held before. I prefer hoisting pointers to restructuring into separate passes, because it keeps the single pass and leaves the logic unchanged.

A test should build a few graphs, including one with no pieces and one with repeated endpoints. It should check that start, arc order, pieceLen and the shortest/longest values are identical to today's. It should also include a case where s_.arcs has to grow on a reused scratch, to catch the pointer-after-resize hazard.